The string-table tests are split across files in a confusing way. The lookup test (load by ID, find an ID by text, format with arguments) sits in the encoding test file, next to a file-I/O test, and not in the string-table tests. Meanwhile the string-table file has two tests that walk the same range and the same blocks to check overlapping properties of the program's own texts. I want all string-table checks in one place and the overlapping checks folded together, so each test states one clear contract and a failure points at the right file.

Today this file holds two tests. EveryProgramIdHasAJapaneseTextAndNoneIsLeftOver loops from IDS_PROGRAM_FIRST to IDS_PROGRAM_END and asserts HasString and HasJapanese for each ID. It also walks StringIds() and flags any ID in the 0x1000 window after IDS_PROGRAM_FIRST that IsProgramId does not recognise. ProgramTextsLeaveTheDesignedTextsTheirIds walks StringIds() a second time to collect the designed texts, which are every text whose ID is not a program ID. It sanity-checks that "削除" is among them, then loops over the program range again and asserts that no program text equals a designed one. So the two tests share both loops and differ only in which expectations sit inside them.

The lookup test, LooksUpByIdAndByTextInBlockOrder, lives in the encoding test file. It belongs with the string table. That file is also shedding its FileIo test and its includes for Errors, FileIo and StringTable, so moving the test here leaves the encoding file about encoding only. Its assertions move over unchanged. They check that IDS_BONE_CENTER loads "センター" and IDS_UNDO loads the menu text with the tab and accelerator, and that ID 499 loads empty. FindStringId maps "削除" to 130 and "左足ＩＫ" to 507, and returns no value for "no such text". FormatString fills IDS_DWI_LINE_PREFIX and IDS_AVI_PROGRESS with their arguments. I keep the test name so its history stays recognisable.

For the two range tests, I merge them rather than keep both. The question is which loop each check rides on. The "has a name" check belongs in the StringIds() pass that already builds the designed set. The HasString and HasJapanese checks belong in the program-range loop next to the no-collision check. The ASSERT_LT on the range bounds moves to the top so an empty or inverted range fails loudly instead of passing trivially. The comment grows to explain why collisions matter: bone and morph names equal to a table text take that text's ID, and the last block's match wins. The new name says both halves of what the test pins down.

One edge I want to keep: if HasString fails for an ID, LoadString probably returns empty. Then the HasJapanese check also reports on that ID. That is noisy but harmless, and all three use EXPECT, so every bad ID is listed in one run.

Nothing else in this file changes; IsProgramId and the helpers stay as they are. The encoding file drops the moved test. The FileIo test needs a home in another file, which is worth checking so it is not lost.